The benchmark tool for signed archive files can check, strip and merge files, but it gives no way to see how much memory checking or merging a large file takes. We want it to report the peak memory of a check and of a merge of a given file, so memory regressions on big archives become visible.

Right now the tool's main dispatches on its arguments: "key" prints the signing key as text, "check" prints the signature check result, and "strip" writes the file without its signature blocks. None of these commands says anything about memory. Measuring peak memory from inside the same process would be skewed by whatever the tool has already allocated. So the measurement should run the work in a child process, and there is a helper, PeakMemoryOf, that I expect does exactly that; its return value's .first looks like a peak in MiB. I'll add two subcommands, "peak check FILE" and "peak merge FILE OUT". Each one matches "peak" as its first argument so that it cannot clash with the existing "check" branch.

The check path calls trv::CheckFileSignature with kKey and throws away the result, because only memory matters here. The merge path passes a single-element list to trv::MergeArchiveFiles along with the output path. The usage comment at the top needs both new forms. To test this, I'd run both commands on a large file and confirm they print one plausible MiB figure each and exit 0. I'd also confirm that merge actually writes OUT, assuming the child's side effects persist.